Card families have no way to leave out a source row that has no counterpart in the target. Once a row passes the writing and required-key checks it is always inserted. Some families need to decide per row, either before an ID is drawn or after the values are copied and translated. The before-insert hook also cannot read the ID the row will get. Separately, a row copy that guards its own rows should not abort the transfer when it fails: the error should go to the run's warnings under the table's name, and the caller should learn that the copy ended early.

Today CopyCards inserts every row that has no counterpart (targetId < 0) when the family is writing and its requiredKey, if any, translates to a positive value. It prepares the insert, copies the field values, and takes the ID either from the source row or from the family's generator. It then sets the foreign keys, runs beforeInsert, and always executes the insert, writes the audit row when auditId is set, marks the row inserted and runs afterInsert. A hook has no sanctioned way to veto this, and during beforeInsert the new ID is only in a local variable, because targetId is set afterwards.

I want two veto points. The first is an optional per-family predicate, checked alongside the existing conditions, so that a plain "this row is not wanted" costs no generator value. The second is a flag on the row that beforeInsert can set when the decision needs the translated values. I store the drawn ID on the row before the hook runs so the hook can use it. A row skipped that way has already consumed a generator value, and that gap is acceptable. It keeps targetId at -1, gets no audit row and no afterInsert, and it does not reach onCounterpart. Whether CardRow is built fresh for each source row, so the flag cannot leak to the next row, still needs a look.

For the guarded copy I wrap CopyRows, catch std::runtime_error, pass it to NoteIgnoredError under copy.table and return false. A std::logic_error still propagates, and the row count is dropped. Tests should check four things. A vetoed row draws no ID and is not inserted. A skipped row leaves no insert, no audit and no afterInsert. beforeInsert sees the new ID. A failing guarded copy returns false and records a warning under the table's name.